A long addressee name, or one made of wide letters, can run past the right edge of a window envelope's address field, and then part of the address is hidden. Every address line should end inside the field, while a line that already fits is printed exactly as it is today.

Today `addressBlock` puts salutation, name, street and town on one line each and prints them as they come, with nothing to bound their width. The elsewhere code will wrap a part at its blanks once it runs past `addressLineCharacters` (42), cut what the room cannot hold with "…", and mark each address line's end with `addressEndX` (5600 twips). A count of characters does not give a width, though. Forty-two Ws are far wider than an ordinary name, so the layout itself has to draw such a line narrower.

In this file I pin that down with a 42-character line of 'W'. Its font stretch must fall below 100, and it must end, as measured by `GridMeasure`, no later than `addressEndX` minus `condensedGapTwips`. To show that fitting lines are not touched, "Gartenweg 3" keeps stretch 100. One printer test switches from a "line" to a "text" operation, probably because an address line is now text followed by a setX.